A construction site whose building type is not a known one (for example type 77) is not handled cleanly by the daily construction countdown. Such a site should simply end up as an empty slot, with the sound cue on the current channel set to "0", so bad data cannot leave a stuck slot or stray state.

The daily step in constructionCountdown walks the slots that are under work and uses each slot's slotType to decide what the finished site becomes and what cue to play on s.soundChannel. A type outside the known range probably leads to a lookup past the type tables, or leaves the slot in SlotState::Construct indefinitely. The wanted outcome is that an unknown type resolves to SlotState::Empty on that same countdown call, even when slotDaysLeft still reads 2, rather than waiting out the remaining days. The cue on the current channel, channelCue[s.soundChannel], should read "0" so no sound is triggered for a building that never existed.

I check for an unknown type before any per-type lookup and clear the slot there, rather than adding a placeholder entry to the type tables, which would hide the bad value. I still need to look at whether other per-type paths, such as research or service checks, need the same guard. The test pins down the case of slot 8 with type 77, two days left and channel 5: after one call, slot 8 is Empty and channelCue[5] is "0". In the same spirit of hardening, waterLevelShown clamps its computed target to ±1e6 before the int cast.